Several lines in the pixel-test helpers and tests run past the project's line-length limit and are hard to read, and a few include lists do not match what the files use. I want them tidied so formatting and lint checks pass, with no change to what the tests check.

In `levelRegions`, the push of the panel region packs a four-field Rect literal into one long call. The per-cell value is a ternary whose false branch casts `cells[i]` to `std::int8_t` inline, which forces an awkward continuation line. The behaviour is fine: preview cells take `gameState.selectedColor`, and the others take the stored byte, read as signed. Only the layout is a problem. Rather than let the formatter break these expressions in odd places, I name the pieces. The panel becomes a `const Rect panel` that is then pushed. The signed byte becomes a `cell` local, so the ternary fits on one line. I keep the `std::int8_t` cast exactly as it is, because dropping it would change how negative palette indices come out. The other test files need the same kind of care: wrap or hoist their long expressions, drop `<cstring>` where nothing uses it, and add `<algorithm>` where it is probably needed. No new test is needed. The existing frame-pixel suites should pass unchanged, and that shows the regions are identical.